The HID transport takes its vendor and product ids as Visual Basic style string literals such as "&H473", and only parses them when a search starts. A bad literal therefore shows up late, as a search failure that says the ids are not USB ids. There is also an odd rule that an empty product id resets both ids. The read timeout and search interval are bare integers of milliseconds. All of its warnings go to the default log, so they cannot be filtered.

I want the ids typed as plain 16-bit USB numbers, the durations typed as durations, and the warnings sent to a USB/HID logging category that can be turned off. This should hold across the HID pieces.

Today HidApiComm stores m_vendorID and m_productID as QStrings and exposes them as Q_PROPERTYs, with defaults "&H473" and "&H3023". openFirstMatch runs both strings through usbId, which calls parseNumberLiteral and checks the result against 0..0xFFFF. If either id fails, it reports "the device ids … are not USB ids" and returns false. That error can only appear on a search tick, long after the wrong value was set. setProductID has a hidden side effect: an empty literal puts both ids back to their defaults. The read timeout is an int clamped with qMax(0, ms), and the search timer uses SearchIntervalMs.

The root cause is that the ids are kept in a textual form that suits a scripting property interface, not the USB layer. Storing quint16 makes a bad id impossible to represent, so usbId, the parse-failure branch in openFirstMatch and the NumberLiteral include can all go. The failure message for an empty device list already formats the ids as four hex digits, and it can take m_vendorId and m_productId directly. I drop the VendorID, ProductID and ReadTimeOut properties, because their string and int types no longer fit. The defaults should come from a shared header for the processor's USB ids, so the header comment can say "the processor's unless set otherwise". That header is ProcessorUsbIds.h, which I include from the class header. The member initialisers still need a look to confirm they pick up those values.

I considered keeping the string setters as thin parsing wrappers. That would keep the literal syntax alive in the transport and keep the empty-resets-both rule, which nobody can discover from the signature. Any parsing of user text belongs wherever the text enters, probably the settings or script layer, and that code needs checking for callers of setVendorID, setProductID and the removed properties. The setters become simple compare-and-assign calls that invoke idsChanged only when the value actually differs. I keep that guard so re-setting the same id does not restart a search.

For durations, DefaultReadTimeOut and SearchInterval become std::chrono::milliseconds. QTimer::setInterval accepts chrono durations, so the timer change is only a rename. setReadTimeOut keeps its contract that negative values count as zero, now through std::max against milliseconds::zero(). Wherever the timeout reaches hidapi as an int, probably in readOneReport or ReadData, it needs a .count() conversion, and those sites still need a look. DeviceLink is moving to chrono timeouts in the same spirit, so the types line up across the link.

For logging, every qWarning in HidApiComm turns into qCWarning(lcHid, …), and the same holds in HidApiLibrary and HidRawDescriptorReader. The category should be declared once in HidLogging.h and defined in a single translation unit. Otherwise each file would get its own copy, as happens with a Q_LOGGING_CATEGORY inside an anonymous namespace. The message texts themselves stay the same. reportSearchFailure still suppresses a repeated identical reason.

Tests should pin down several things. setVendorId and setProductId must trigger idsChanged only on a real change. openFirstMatch must query the access object with the numeric ids and report them as zero-padded four-digit hex when nothing is found. setReadTimeOut with a negative duration must yield zero. A fake HidDeviceAccess makes all of this checkable without hardware. Any existing test that used "&H" literals or the empty-product reset has to be rewritten or removed.